The Text Language control in the settings window only ever shows English. Its label "Text Language", its tooltip, the "Automatic" entry and the accessible name of its open list are fixed English strings, so they stay English when the rest of the window is shown in another language. The language names in the list are English too, so a German user sees "German (deu)". The control should follow the window's language like the rest of the interface. When the window is not in English, each language in the list should be named in its own tongue, the way language pickers usually do it.

Today `TextLanguageChoice` builds its label, tooltip and "Automatic" item from `QStringLiteral`, so no translation can ever reach them. The list view's accessible name is made by appending " choices" to the label text. That fixes English word order, and a translator cannot move the label within the phrase. `LanguageName` maps a code such as "deu_frak" to a `QLocale::Language` through the ISO 639-2 part before the underscore. It returns `QLocale::languageToString`, which is always the English name, and falls back to the raw code when the locale data does not know it.

I'll route the user-facing strings through `tr()`. For the accessible name I'll use "%1 choices" with a translator comment, so the label becomes an argument that can sit anywhere in the sentence. Object names and stored codes stay as literals, because they are identifiers, not text. The language names are harder. Qt's locale data only gives English names or each language's own native name. It has no German name for French. So when the window is translated I'll show native names ("Deutsch", "français"), as language menus commonly do, and keep the English names when the window is in English. I need to know whether a translation is active. I'll ask the project's translation support for it, probably `TranslatedLanguage()` in `support/Translations.h`, which should be empty when no translation is loaded. That still needs checking.

There are edge cases. `nativeLanguageName()` depends on the territory, and a default locale for English would say "American English". Building the locale with `QLocale::World` should give the plain language name, though I should check this for other languages too. Some languages may have an empty native name, and for those I fall back to the English name. Unknown codes still show as codes. `LanguageLabel` still adds the code in parentheses, so entries stay distinct even when names look alike.

Other strings in the scanning flow, such as progress captions and imaging notes, are being made translatable at the same time. Tests should check the following. With no translation loaded, the list shows English names with codes. With a translation active, "deu" shows as "Deutsch (deu)" and "eng" as "English (eng)", not "American English". An unknown code stays a bare code. The accessible name of the open list follows the translated "%1 choices" pattern.